Every picture file is decoded in full into one upright, full-size buffer before documents embed it. Memory therefore grows with the image size, and anything over 100 million pixels is refused. The JPEG reader should instead work row by row, at only the pixel sizes the documents need. It should also convert to sRGB from an embedded profile. Large photographs can then be used without exhausting memory.

Right now the JPEG header declares `decode_jpeg`. It fills a SourceImage with malloc'd samples of the full size, rotates them upright by copying the whole buffer, and sets a passthrough flag when the file's own bytes can be embedded. The shared image header moves away from this. SourceImage no longer holds samples. It keeps the width, height and orientation, and picks up prepared pictures per pixel size. The JPEG reader's scanline loop, `read_scanlines`, now feeds one converted row at a time into a BoxReducer. So the public `decode_jpeg` goes, and JPEG_DECODER as an ImageDecoder becomes the only way in. The header comment has to say what the decoder now delivers. That is grey or RGB rows, CMYK turned into RGB, converted from an APP2 profile, read at the smallest DCT scaling that still keeps the pixels requested, with the EXIF orientation coming from the header. Grey or RGB files that are already upright and need no conversion can still be embedded as they are.

Re-encoding lossy sources now happens in more than one place, so I expose JPEG_QUALITY as 90 for the callers instead of leaving a literal at each one. Tests should check the following. A rotated EXIF file comes out upright at each requested size. A CMYK file, including an inverted Adobe one, gives RGB. The DCT scale never drops below the target size. A file with a colour profile must not be passed through unconverted.